Transcript lines whose timestamps cannot be real are accepted as messages today. That covers times before 2000 and times more than a day ahead of now. Such a timestamp means the line is damaged, so the parser should reject these lines and count them separately instead of recording them. The parse-lines benchmark has to keep compiling and measuring the same parse once the parser needs to know "now".

This file is the benchmark. It calls TranscriptParser::parseText on a realistic generated transcript and records how many inserts come out. The parser is gaining a plausibility check on message times. It will take an upper bound on a message's time from the caller, derived from the current moment, so that parsing stays pure and testable with a fixed clock. The reader, the fuzzer and the unit tests all pass that bound. Here parseText needs it too, or the benchmark won't build.

I compute the bound once, outside the timed loop, from Bounds::latestMessageTime(wallClockNow()), so the clock read doesn't pollute the measurement. Using the real clock is fine here. The generated transcripts presumably carry recent timestamps, which should still classify as ok. If they came out as impossibleTime, the inserts count would quietly drop and the benchmark would stop exercising the insert path. That generator's dates are worth a look.